When a scan fails for lack of disk space, the message gives both sizes in whole megabytes. For small images the two figures can read the same, for example both 0 MB, so the message seems to contradict itself. The figures it reports should always show the shortfall.

Today `BmpWriter::beginFrame` compares the space `statvfs` reports as free against `needed`, which is the header plus stride times lines. When the space falls short, it builds the failure text with `megabytes()` on both numbers. I haven't checked exactly how `megabytes()` rounds. Whatever it does, one rounding rule applied to both sides can collapse two different byte counts below a megabyte, or close to each other, into one figure. So the message can say the disk holds as much as the image needs.

My plan is to move the wording into a public static `diskTooFull(available, needed)`, so a test can reach it. It chooses kilobytes when `needed` is under 10 MB and megabytes otherwise. It rounds `available` down and `needed` up. Because `available` is strictly less than `needed` at this point, the floor can never equal the ceiling, whichever unit is used. I'll document that in the header and call the function from `beginFrame`. The test should pin 300 kB against 930 kB, and the boundary case of one byte below and one byte above 10 MB, which must read 9 MB and 11 MB.